When an interrupted export is cleaned up, the temporary folder it wrote into is sometimes left behind. Some files inside the folder survive the cleanup, so the folder itself cannot be removed. Cleanup after a stopped export should reliably leave nothing on disk, whatever output format was being written.

Today RemoveFolder opens the directory and reads it with getdents64 into a 4096-byte buffer. It unlinks every entry except "." and "..", then closes the folder and calls rmdir. It reads the listing only once. Unlinking entries while the directory stream is still being read can make later getdents64 calls skip some names, depending on the filesystem's ordering. When an exporter writes many files, as other formats probably do, a few files survive the pass and rmdir fails on the non-empty folder.

My fix is to repeat the whole pass. Each pass rewinds the folder with lseek to the start and lists it again. The loop stops after a pass in which no unlinkat call succeeded. I count only successful unlinks, so an entry that cannot be removed, such as a subdirectory (unlinkat is called with flags 0), cannot keep the loop running forever. Collecting all names before deleting would also work, but it needs growing storage. Rescanning keeps the fixed buffer. Rmdir still runs once at the end.

The test should pin this down by exporting in a non-AVI subtype ("grex") and interrupting it, then checking that the folder is gone.